The transfers popover on the toolbar only shows a summary of the queue. Users cannot see individual transfers there, so they cannot cancel, retry or open them, and they cannot clear finished entries. The popover should list every transfer with its status and a per-row action. It should have a way to clear finished transfers, and it should show a placeholder when the queue is empty.

Right now MainWindow builds the popover by handing TransfersPopover a TransfersSummary wrapped around the TransferCenter. That widget only summarises the queue, so there is nowhere to act on a single transfer. I'm replacing it with a proper list view over the same TransferCenter. It has a header carrying a Clear Finished button, a placeholder page for an empty queue, and a QListView backed by a list model and a row delegate that paints each row's action. Because the popover already accepts any content widget, the window code only needs its include swapped and the content constructed differently. Button count tracking stays as it is.

Other callers of TransfersSummary still need a look before I can delete it. The light palette also needs disabled text colours, or a greyed-out Clear Finished button looks enabled. Tests should pin down several things: the placeholder shows when nothing is queued, and the list appears once a transfer exists. Clear Finished enables only when something has ended. Row actions work by mouse. A failed orphaned download shows its error message as the row detail.